When a capture is cut just after a record, the decoder withdraws that record with "a captura foi cortada depois dele", because a cancellation lost in the cut might have followed it. It does this even when the image's next reduction takes the very next COO, which proves nothing came between them. The record should then be kept, since a sound document is being thrown away for no reason.

In `DescartaPendentes`, a retained last record is released only when the stream is neither exhausted nor cut. In every other case it goes through `RetiraCancelado`. Further down, the reversal-doubt branch already asks `ReducaoSegueOCorte()` to tell whether the image's next reduction sits on the COO right after the records read. If it does, no document the cut lost could lie between them, so no cancellation of the retained record could either. I plan to compute that answer once, as `reducaoSegue`, only when the stream is cut and `duvida_` is `Duvida::Nenhuma`. I will release the record when either the old condition holds or `reducaoSegue` does, and reuse the value in the reversal branch rather than calling the function twice. This keeps both decisions on the same proof. Note that `reducaoSegue` releases the record even when `esgotada_` is set.

`ReducaoSegueOCorte` itself also has to change. Today it returns false for any cut record whose type was not read. Such a record was either that reduction or took no COO, so the check should use `cooAbertura_` with no step. Its header comment needs the same correction. A test should cut a capture right after a coupon and show the coupon is kept when a reduction follows at the next COO, and still withdrawn when none does.